The buslet channel serializes RS485 exchanges with a timed mutex. The thread checker cannot follow the clock-based lock, so the channel's state cannot be verified under it. A second problem is out-of-memory. An allocation failure while a record is served, for example while logging, gathering a reply or reading the record, throws out of the handler. That takes the server thread with it, or leaves the channel busy with nobody able to get a turn. The wanted outcome: the thread checker accepts the channel's locking, a record still waits only until its deadline, and a failed turn always frees the channel while other clients keep being served.

Right now `Serve` takes `exchangeMutex_`, a `std::timed_mutex`, with `try_lock_until(deadline)`, and answers `kPortBusy` when the lock is not free by the deadline. After that, `EnsureOpen`, the hex logging, and `port_.Exchange` all run with the lock held. The unique_lock releases it on any exit, including an exception. But the thread checker cannot model the timed lock. So I want a lock it does understand, and I need to keep the same deadline-bounded wait.

My plan is a plain `std::mutex turnMutex_`, a `std::condition_variable idle_` and a `bool busy_` that the mutex guards. A record waits with `wait_until(lock, deadline, predicate !busy_)`. If the predicate is still false at the deadline, it logs the same message and returns `kPortBusy`. Otherwise it sets `busy_` and drops the mutex. The exchange itself then runs without holding any lock. That keeps the guarded region tiny, and it means `port_`, `openFailure_` and `nextOpen_` are no longer "guarded by" a mutex. Instead they are used only by whoever owns the turn, and the header comment should say so. I could have held `turnMutex_` across the whole exchange. That would block waiters from even checking their deadline, which is the behaviour I need to keep.

The exchange body moves into a private `Exchange` that writes through a `Rs485ReplyRecord*`. This lets `Serve` wrap it in one try/catch. Because `busy_` is a bare flag, an exception would otherwise skip the reset and wedge the channel for good. On any exception I set `kPortFailed` and clear the frame. In every case I then reset `busy_` under the lock and call `notify_one`, since only one waiter can take the next turn. The predicate form handles spurious wakeups.

There is an edge case: an exception after `EnsureOpen` may leave the port's state half-updated. That is acceptable, because the next turn re-checks it. In the server, allocating the record buffer, decoding, or encoding can also throw. So `BusletServer::Serve` gets a catch-all around that work, which drops that client while still closing the socket and flushing the log. Tests should pin down three things. A record whose deadline passes while another holds the turn gets `kPortBusy`. Consecutive records on one channel all get served. The process tests' failure messages should print the buslet's stderr, so that a missing reply can be diagnosed.